On the serial-line server, a single address can take every connection slot. Once the server is full, it refuses every newcomer, including a real bench. Operators need to cap how many connections one address may hold, and to set that cap as --max-per-peer. The help should also say what the --listen default actually exposes.

Today this entry point offers --port, --listen and --baud, and the --listen help just says "address to listen on". The server now has a maxPerPeer field, defaulting to 8, plus an admission rule that makes room for a newcomer. It first lets go of the longest-connected client that has no line after the grace period. Failing that, it lets go of one client from the address holding at least two more connections than the newcomer's. Nothing here exposes the cap, so I add --max-per-peer with capture_default_str and a CLI::Range(1, 1000) check. I describe the rule in the help, since the help probably also feeds the man page. Unlike the file server's text, this rule never lets anyone go for being quiet, because an idle bench only polls the clients list.

I also expand the --listen help to say that 0.0.0.0 means every interface and 127.0.0.1 means this computer alone. The "2 s" in the text matches evictUnprovenMs, which stays without a command-line option. A test should pin down the default shown and the rejection of 0 and 1001.